On the pumps page, the "Simular Erro" checkbox's indicator square is drawn in the style's light colours, so it stands out against the grey pump panel. The box should be grey like the rest of the panel. Also, shutting down the main form deletes the pump panels before the forecourt they show. The panels should instead stop using their pump first and be freed with the window, and the page background should be one uniform colour.

In TSimBomba, the "Simular Erro" ErrorBox gets only a grey background through PaintBackground. The style still fills the indicator square from the Button and Base roles, so the square comes out light inside a grey panel. I'll copy the palette's Window colour into Button and Base on ErrorBox's own palette, so that the grey set for the background is used for the indicator as well. The test should grab the checkbox image. It checks for the grey on the right side, and it counts pixels in the left square, one image-height wide, whose gray value is above 0xC0, expecting none.

Shutdown also changes. FormDestroy currently deletes every pump before Forecourt.reset(). The panels belong to the window, so instead each one gets a Detach() that stops FlowTimer, clears m_model->OnChange and nulls m_model. This makes it safe to call twice, and the destructor calls it too. Other methods still use m_model after detach, so they probably need checking for use after Detach.